When a data set is saved under a new name with Save As, its notes file (the ".KOM" beside the data file) stays under the old name. The notes are then lost to the renamed data set. The notes file should move along with the data set, replacing any notes file already at the destination.

Today NotesFilePath only derives the ".KOM" path from a data file path. It strips the extension when the dot comes after the last slash, and it resolves the case of whatever file exists. Nothing moves that file when the data set is saved elsewhere. I'll add a helper that takes the old and new data paths and resolves both notes paths. It returns true when there is no notes file at the old path, or when both paths resolve to the same file. Otherwise it calls std::filesystem::rename with an error_code, so a failure leaves the file in place and comes back as false instead of throwing. I mark it nodiscard so the Save As caller has to handle a failed move. That caller still needs a look. Rename is the natural choice over copy-then-delete because it replaces the target in one step.

The test should check three things. Moving carries the exact bytes to the new stem's ".KOM". The old lowercase "centro.kom" is gone afterwards. A second call with nothing left to move returns true and creates no file.